Terrain polygons can quietly fall out of step with themselves when memory runs short. Copying a polygon, reading one from a level, rebuilding its outline or border, adding or inserting a vertex, and changing an edge's type all grow lists one entry at a time and ignore whether each entry fit. An outline can then hold fewer points than the body has quarks, an edge can lose its type, or an insert can stop halfway with the edge gone. Each of these edits should either finish completely or fail with an out-of-memory error and leave the polygon exactly as it was.

Every list in TerrainPolygon is filled through pushBack, and the polygon never looks at what pushBack reports. The record constructor copies noHookEdges and deadlyEdges entry by entry. The copy constructor does the same for outline, border and both id lists through copyIds and plain loops. rebuildOutline and computeBorder reset the count and push again. If any of those pushes fails, the entry is simply missing. Because slot i of outline stands for quark i of the body, a short outline is not a cosmetic loss: it breaks an assumption the rest of the class relies on.

The ordered edits are worse, because they change state before they know the change can finish. addVertex pushes the outline point before body.addQuark, so a failure inside addQuark leaves an outline entry with no quark behind it. setEdgeType removes the edge from the other list and only then tries to add it to the new one, so a refused add leaves the edge with no type at all. insertVertex deletes the edge first and then inserts a quark, links, outline and border entries and possibly a typed id. A failure anywhere in that sequence leaves a polygon that matches neither its old shape nor its new one.

I could check every pushBack and undo by hand, as the skeleton cache used to, but for insertVertex that means unwinding a deleted edge, which is hard to get right. The cheaper rule is to secure all the room an edit will need before its first change. The library's new ferrox::reserve makes that room or throws std::bad_alloc, and on failure it leaves the list as it was. Once the room is there, the pushBacks that follow cannot fail. Reserve grows by doubling, the same way pushBack does, so asking for one more entry at a time does not become quadratic. Throwing matches what new already does for the TerrainPolygon allocation itself.

For the bulk copies I'll write a small template, appendAll, that reserves count plus the range length and then pushes. It replaces copyIds and the hand loops. rebuildOutline reserves body.quarks.count, and computeBorder reserves n before it clears border. addVertex reserves one more outline slot, then adds the quark, and pushes the outline point last. That way a throw from either step leaves both lists untouched. In setEdgeType I reserve in edgeList(type) before removing the edge from edgeList(3 - type). addEdgeId returns early when the id is already present and otherwise reserves first. In insertVertex I reserve one extra quark, link, outline slot and border slot. If the edge is typed, I also reserve one more id in its list, because a typed edge splits into two ids. All of this happens before deleteEdge.

The record constructor currently writes the body into a byte block with writeBodyBlock and deserializes it, only so the result matches what the library would read. I'd rather have the library build the body straight from the already checked records with body.build, which avoids a throwaway buffer. I still need to confirm that build is the same path deserialize goes through, so that "the body the library would read" stays true.

Tests should run with limited memory and force each edit to be refused. After a refused addVertex, the outline and quark counts should still match. A refused insertVertex should leave the counts and edge types unchanged. A refused setEdgeType should leave the edge with its old type. The copy constructor and the record constructor should either throw or produce complete lists. The reserve tests in the list code already cover growth and the throwing path.